The TWS client can say only whether a reference showed up among today's completed orders, not how that order ended. So the engine cannot tell a filled parent from a cancelled one after a reconnect. Also, an order we still hold as working stays working locally when TWS lists it as finished, for example after a global cancel from another client. We need the final status per reference, known orders to move to their finished state, and a way to cancel every open order of the login.

Right now the dispatcher handles a CompletedOrderMsg by inserting its order_ref into completed_refs_, an unordered_set. Only has_completed_ref can answer from that, and the message's status is thrown away. The known-order table is left untouched too. An entry found through by_perm_ keeps its last status and finished flag, so a working order cancelled behind our back never looks finished. I'll make completed_refs_ a map from ref to final status and move the handling into _on_completed_order, which the dispatcher calls the same way as the other handlers. Several completed orders can share one ref (a bracket, or a resubmission). On a clash, "Filled" wins, and otherwise the first status seen is kept. The reason is that the caller mainly asks "did it fill". completed_status returns "" for an unknown ref, and has_completed_ref and completed_count keep working off the map.

For the known order, I only act when perm_id is nonzero and is_done_status holds, and the order isn't already finished. That way a late message can't overwrite a state we have already settled. I'm declaring req_global_cancel as well, for the executor's cancel-all. Its body still has to be written. Tests should cover: Filled beating a Cancelled under the same ref in either order, an empty ref being ignored, a working order switching to Cancelled, and a finished order staying as it is.